When no library path is given, the Steam client backend finds the Steam library through whatever launcher folder, or override of it, is set process-wide. It should instead look beside the game executable of the game folders the caller is using, then fall back to the search path. That way each caller, including tests and the sync command, controls where the library is found.

Today `CSteamworksClient` with no requested path calls `steam::FindSteamLibrary()` in `Load`. That function works out "beside the game executable" from the launcher's folder or a process-wide replacement for it. The screenshot tool shows the cost: it has to set launcher and documents folder overrides globally before it builds anything. Folders are moving into a `CGameFolders` object that gets passed around, and `FindSteamLibrary` now takes the game executable path. So the client needs that path too. I am adding a second constructor parameter, `gameExecutable`, with an empty default, storing it in `m_gameExecutable`, and passing it on in `Load`. `CreateSteamworksClient` takes the path as well and passes `std::nullopt` for the library, so the default search still applies.

I am putting the new parameter after `libraryPath` so that existing callers that name an explicit library keep compiling. When a path is given, the executable is simply not used. An empty executable probably leaves only the search-path lookup, but I still need to check how `FindSteamLibrary` handles it. `CreateWorkshopClient` and the screenshot tool must now pass `folders.GetGameExecutablePath()`, and `RunSyncCommand` must pass `folders` on to `CreateWorkshopClient`. A test should check that a library placed beside a given executable is picked up without any global override being set.